On Linux, calling SetAttributesNormal or DeleteFile on a path that is a symbolic link must act on the link alone. The file the link names belongs to someone else. Its permissions must not be loosened and it must not be removed. A test should guard this.

The Linux file-system test checks two things today. SetAttributesNormal makes a read-only file normal, and DeleteFile removes it. A missing path makes both calls return false. Nothing covers a path that is a symbolic link. If SetAttributesNormal follows the link, for example by calling chmod on the path, it changes the mode of a file that is not ours. The implementation still needs a look to confirm it uses the link itself, for instance with lstat and skipping chmod for links, and that DeleteFile unlinks the link rather than its target.

The test writes a target with mode 0444 and points a symlink named "Link.lnk" at it. It expects SetAttributesNormal on the link to succeed while the target keeps 0444. DeleteFile on the link must also succeed. I check that the link is gone through symlink_status, because a plain exists() follows links and would only report on the target. The target's mode is checked again after the delete, so the delete path is also shown not to touch the target.